A set uploaded through the classic upload records where it was saved, meaning the flavor and game version, but a set committed through the delta upload records no origin. As a result, a later cross-flavor install cannot ask the user first. The delta commit should carry the client's flavor and game version and record them under the same rules as the classic upload.

Today the upload receiver cleans the client's flavor and game version with a local helper. That helper keeps a value only if it is at most 64 characters of letters, digits, '_', '.' and '-', and otherwise drops it. The receiver then clears the version when the flavor comes out empty and passes the result to StorePackage. The delta commit path has nothing like this, so its sets carry no origin. I am moving the cleaning into one shared MakeSetOrigin declared beside SetOrigin, taking plain strings, so the HTTP front can build the origin from the commit's query values "flavor" and "gameversion" under the same rules. Copying the helper would let the two paths drift apart. The receiver then calls it with value_or(""). An absent value was already treated as empty, so behaviour there should stay the same.

DeltaDesk::Commit takes the origin and records it only after the commit succeeds. A failure to record is swallowed, because it only costs the question before a cross-flavor install. The client's Commit sends the flavor, and sends the version only when a flavor is present. The unused RecordPackageCheck goes. Tests should pin these down: a version without a flavor is dropped, an over-long or odd-character word is dropped, and a delta commit records its origin.